In the budget comparison report, lines below the chosen print level are dropped on the assumption that a header's closing total at the report level sums them up. When that group has no header (for example, the header account was deleted), those lines vanish and their figures appear nowhere. Also, a header account without a name yields a heading and closing row with no caption. Such lines should show themselves, and nameless headers should be known by their account number.

Today BuildBody calls RowOutput only when PrintThisLine holds and CurLevel <= Opt.PrintLevel, and RowOutput sets r.Written the same way. That assumes every detail line deeper than the report level is summed into a closing row at that level. The assumption fails when no header opened the group at the report level, and then the figures are lost. The level state already records whether a header is open: Lvl[level].HasHeader. So I want one predicate, LineWritten, that is true when CurLevel <= Opt.PrintLevel or when no header exists at the clamped report level, Lvl[clamp(PrintLevel,1,4)]. I clamp because PrintLevel indexes a four-slot array. BuildBody and the detail branch of RowOutput both use it. Header and closing rows keep the plain level test, because a header with no header above it still should not surface below the level.

For nameless headers, LoadAccountFields currently fills RowName with the number only for non-header accounts when numbers are not printed. I am widening that so headers always take their number, even when numbers are printed, because the heading and "Total …" row need a caption. The forecast report needs the same two fixes and the consolidation report the second, so all three reports agree. Tests should cover a deleted header at level 2, where the orphan line such as "Service Sales" now shows. They should also check that a nameless header closes as "Total 6-1000" and never as a bare "Total ", and that at level 2 a nameless level-2 header's row carries its number and the summed figures.